Re-sending an upload part that has already arrived does not cleanly replace the earlier copy. The old part's record stays in place while the new bytes are written, so stored state can disagree with the data file. A resent part should fully supersede the earlier one.

The upload store has `recordPart` (which replaces an earlier copy, but only once the new part is recorded), `parts`, and `setPartMd5`. It also has `removeParts(db, token)`, which drops every part of a token. Nothing lets the intake ask whether one particular part exists or delete just that part. The intake is getting a `replaceEarlierCopy(session, target)` step, and the reservation and busy checks move from `KUploadDigests` to a separate `KUploadClaims`. That step needs to detect an earlier copy and discard its record before the new body is written, probably so the part is not treated as present while it is being rewritten. `removeParts` is too broad, and relying on `recordPart`'s replacement leaves that window open.

I am adding `hasPart` as a plain read on `storage.connection()`. It returns false on a query failure too. `removePart` goes through `storage.write`, like `setPartMd5`. Deleting a part that does not exist should probably still succeed. A test should resend a part and check that `parts()` lists it once with the new size. It should also check that `hasPart` is false after `removePart` and that the token's other parts remain.